A program that deletes records works on three indexed files in turn, but a thread can keep a group of pending deletions open on only one file at a time. Each delete on a different file therefore commits the group on the previous one, so alternating deletions lose nearly all of the grouping and pay for a commit almost every time. Groups should stay open on several files at once, each still committed no later than 20 ms after its first delete. Two programs deleting from the same files in opposite orders must still never wait for each other.

Today the thread-local `group_holder` names the one handle of the thread whose group is open. When `remove` finds no group open on its own handle, it first calls `end_group_for_another` on whatever handle `group_holder` points to, then runs BEGIN IMMEDIATE. That rule is what keeps two programs from deadlocking: nobody ever waits for a write lock while holding another. It is also why a deletion that goes through three files in turn commits at every switch. `commit_if_due` only looks at this handle's own `in_group_` and `group_began_`.

I want to keep the deadlock guarantee without paying for it on every switch. The guarantee only needs the other groups given up when we would actually have to wait. So I replace `group_holder` with a thread-local vector, `open_groups`, and move the begin logic into a new `begin_group`. It first tries BEGIN IMMEDIATE with the busy timeout set to 0. If that returns SQLITE_BUSY, comparing `rc & 0xFF` so that extended busy codes also count, another program holds the lock. Only then does it commit every other open group of the thread, and it retries with the normal `kBusyTimeoutMs`, which it restores before the retry. This handle is not in `open_groups` yet, so only the other groups are committed. On SQLITE_DONE it sets `in_group_`, records `group_began_` and pushes itself onto the vector, and `end_group` erases it from there. The other approach the code suggests, committing the previous group on each switch as now, is exactly what costs us.

Once groups can sit on files the program is no longer touching, the 20 ms bound is at risk, because only the current handle used to be checked. So `commit_if_due` walks every group of the thread. It calls `end_group` for its own handle, so a failure is returned to the caller. For the others it uses `end_group_for_another`, so their failures are reported by their own next operation. Both loops iterate over a copy of `open_groups`, because ending a group erases from the vector. The header comment describing "at most one group" also needs rewriting.

The tests need to pin down two behaviours. First, deletions stay pending on the first file after a delete on a second file, and a reader still sees the record locked until `commit()` is called. Second, two programs (separate handles, one on another thread) each take one file's write lock and then ask for the other's, well inside 20 ms. Both must finish without deadlocking or timing out.